The texture-level surface and the back buffer both carry the same hand-written IUnknown plumbing and the same trivial resource stubs. That is QueryInterface accepting only IID_IUnknown, AddRef and Release forwarding to the owner, and no-op priority/preload with a surface type. The duplication should go, so that a surface owned by another object is written once and behaves identically wherever it is used.

Today GLTextureSurface9 derives directly from IDirect3DSurface9 and defines its own QueryInterface, AddRef, Release, SetPriority, GetPriority, PreLoad and GetType. AddRef and Release forward to m_Texture, so the surface lives as long as its texture and shares its count. GLBackBuffer9 has the same block, forwarding to m_Device instead. Both QueryInterface bodies are word-for-word the same. I want a shared base, GLOwnedSurface9, that takes the owner at construction and supplies all of these. Each surface then keeps only what differs: GetDevice, GetContainer, GetDesc and the locking calls. The base needs to accept both a GLTexture9 and a GLDevice9, so it probably holds an IUnknown-like reference to whatever owns it. I still need to check that this works for both types. The copy deletions also move into the base.

The constructors can no longer stay inline in the header, because they must pass the owner up to the base. They move to the source files and keep m_Texture or m_Device for the owner-specific calls. Behaviour must not change. A test should check that AddRef and Release on a texture surface return the texture's count. It should check the same for the back buffer against the device's count. QueryInterface with IID_IUnknown should succeed and add a reference, any other IID should null the output and return E_NOINTERFACE, and a null pointer should give E_POINTER. GetType should still report D3DRTYPE_SURFACE.